The screen tests for the editor chrome, covering the file-name prompt, the title bar and the form hint, check the screen one cell or one row at a time. They compare raw code-page byte values such as 201, 188 and 186, or escaped bytes like \x18\x19, and they check colours with separate attribute lookups. A reader cannot see what is supposed to be on screen, and a failure says little. The wanted outcome is tests that state the expected text as readable box-drawing and arrow glyphs, together with its colours and position, so a failure clearly shows what was expected.

Right now these tests use a handful of helpers: `screen_text` for a slice of a row, `char_at` for a single byte, and `attr_at` for a cell's attribute. For a frame corner the test compares against 201 or 188, and for a side against 186. For the hint it spells the arrows as "\x18\x19". Colour checks are separate `EXPECT_EQ` calls on `attribute({...})`. The non-ASCII file-name test is clumsy in its own way. It captures `echoed` inside the script callback, works out the end column from the byte length of `c.echoed`, and compares only after `ask_file_name` returns. The reader has to keep the code page in their head to follow any of this.

The project is moving its screen tests to one region check. The other test files in the same sweep use `screen_shows`, which takes a `ScreenRegion` with `left`, `top`, `text` rows and optional `colours` rows with a `legend` mapping letters to colour pairs. They also use `screen_has` for a substring search and `glyphs` to turn a string into its screen form. I'll bring this file in line by including `support/screen_check.h` and rewriting each assertion as a region. Corners become "╔" and "╝", sides become "║", and the hint's arrows become "↑↓". That way the test text matches what a person sees. I'm keeping the existing cursor and `m.con.attribute()` checks as they are, since they aren't about cells.

For the echoed name, I can put the check inside the `then` callback using `screen_shows` with `glyphs(c.echoed)`. That removes the captured string and the width arithmetic based on `std::string_view(c.echoed).size()`, which was a byte count and not obviously a column count for text beyond ASCII. Checking at the moment the script reaches that point also matches the intent: the echo is what shows while typing, before enter.

For colour-only checks, like the title bar end cell at column 79, the frame attributes at (40,1) and (80,2), and the hint's neighbouring cells at 9, 79 and 80, I'll pass a region with `colours` and no `text`. One letter is enough for a single cell. In the title-bar case I'll combine the text and the first cell's colour into one region, with a one-letter colour row starting at column 2. I'll keep `.legend` local to each call so each expectation reads on its own. The boundary at column 80 of row 25 matters. It must stay light grey on black while column 79 is yellow on red, which pins the hint's right edge. Likewise the blank 26-space line on the plain prompt pins that the directory hint is absent. I'll keep the long-answer check at columns 62 and 63, the space next to the right side, to show the input doesn't overrun the frame.

Things to watch: the region's `left` and `top` order differs from the old `(con, y, x1, x2)` arguments, so I'll translate each coordinate carefully. Row 16 with columns 19 to 44 becomes left 19, top 16, and the text's length now implies the right edge. Where the old call gave an x/y pair to `char_at`, the order was x then y, so (17,15) stays left 17, top 15. The hint string has to be exactly 80 columns once the arrows count as one cell each.

The tests should keep pinning the same facts as before: the frame corners and sides, the prompt wording and its yellow-on-blue colour, the cursor at (45,16), the hint's span and colours, and the title text with its attribute at both ends. Only the way they are written changes.